Checking a freshly written ISO image against its source files takes much longer than it should, because each file's data is read back through the ISO library one small piece at a time. The check has to stay exactly as strict: every byte of every file in the image must match its source, and files larger than one extent must be compared in full. Cancelling must still stop the check promptly. Writing image files should also not pause to sync to disk over and over while the image is still being written.

Today sameContent opens the source with QFile, rejects a size mismatch, and returns true early for an empty source. It then reads the image copy through iso_file_get_stream, iso_stream_open and iso_stream_read in a loop that fills a 1 MiB buffer (kChunk) and compares it with memcmp against the same amount read from the source. The abort flag is checked once per chunk. The function's comment still says it hashes when the source is empty, but nothing in the body does that, so the comment is stale.

The cost sits in the stream layer. For a file loaded from an existing image, every read goes through the library's data source, and iso_stream_read can return less than asked, which is why the inner loop keeps topping up. I already have the image on disk as an ordinary file, and libisofs can tell me where each file lives: iso_file_get_old_image_sections returns the file's extents as a start block and a byte size. Seeking to block times 2048 in a QFile and reading chunk by chunk gives the same bytes with plain buffered file I/O, with no per-read trip through the library.

I open the image once in verifyIsoImage, next to the reader, and pass the QFile by reference into sameContent. Opening it once per file would be wasteful, because the "left over" matching loop may call sameContent many times for candidates of equal size. Both call sites change, and if the open fails I report that the image cannot be read back. The sections array comes from the library, so I free it with free(), which needs cstdlib.

Edge cases. A file larger than one extent has several sections, so I walk all of them in order. I compare each section's byte count against the next bytes of the source, and keep a running total. At the end I require that total equal the source size, so an image file whose extents add up to less than or more than the source cannot pass. The empty-source return stays before the sections lookup, because an empty file may have no extent at all. I treat a return other than 1, or a count of zero or less, as unreadable. A failed seek or a short read from either file counts as a mismatch. The abort check stays per chunk inside each section, so cancelling still takes effect within about 1 MiB of work.

Separately, on the write side, libburn syncs an image file every 16 MB by default. Setting burn_write_opts_set_stdio_fsync to 1 makes it sync once when the image is complete. That removes the repeated stalls without giving up a final sync.

Tests should cover these cases. An image built from known sources verifies clean. Flipping one byte inside a file, including one past the first chunk, is caught. A file large enough to span more than one extent is fully compared, with a corrupted byte in a later section detected. Empty files pass. Two files of equal size with swapped content are still paired correctly by the leftover matching. Setting the abort flag mid-comparison makes verification fail promptly.